Several download tests bound how many bytes a mirror may send twice with fixed slack: 4 × 131072 in one test, 4 MiB in others. On a slow or emulated machine more of an abandoned answer can be in flight, so these bounds fail for no real fault. On a fast machine they are also loose enough to hide real duplication. The stall test also lets its download hit the client's own read limit on a slow machine. The tests should instead check that only bytes from answers cut short are duplicated. Separately, nothing verifies that waiting on silent connections costs no CPU, and such a test is wanted.

Today the tests compare the mirror's bodyBytesSent against the bytes needed plus a constant. ContinuesPastTheRequestLimitAcrossMirrorsAndRuns allows 4 × 131072 extra bytes. StallTest.OthersTakeOver and ParallelDownloadEndedAtAnyMomentIsContinuedFromWhatArrived allow 4 × 1048576. The comments already say why bytes come twice: a connection wrote data that the client never read before it gave up. How much that is depends on socket buffers and on scheduling speed, so any constant is a guess. Emulation pushes it past the guess.

The invariant I actually want has no machine-dependent number. No complete answer overlaps another, so every duplicated byte must have gone out in an answer that never reached the end of its body. The mirror needs to report the total it sent alongside the part sent in unfinished answers. Each record gets counted into both when it is written, and subtracted from both if the write fails. When an answer sends its whole length, its bytes are removed from the unfinished count. The mirror should read both values under mu_ so they form a consistent pair. The assertions then become total minus the needed bytes ≤ inUnfinishedAnswers. That is strict on a fast machine and still correct on a slow one. The parallel-ranges test keeps its lower bound that at least the missing part was sent.

Adding a bigger constant is the obvious alternative, but I reject it because it only moves the flakiness. I considered counting in the client how many bytes it discarded. That would test the client against itself and say nothing about what the server really sent.

For the stall test, the point is that a stalled connection is replaced after stallLimit (300ms), not after the read limit. With a 10s read limit, a slow machine can approach that limit and blur the check. I raise the read limit to 60s and the total to 120s. EXPECT_LT(took, kReadLimit) then stays meaningful: every wait is bounded by the stall limit, and the read limit sits far away.

There is also a gap: nothing checks that waiting on silent connections is not a busy loop. I add a test that measures process CPU time with getrusage(RUSAGE_SELF), counting user plus system time, against wall time. The mirror stalls connection 1 after 64 KiB. One case uses a single connection of kResumeSize. The other uses parallel ranges just over 8 MiB with handshakesPast = 1, so the second handshake goes silent. Each case runs twice. The first run uses a 200ms stall limit only to warm code paths, since an emulator translates code once and charges CPU for it. The second run uses 1000ms and is measured.

Both runs must fail and last at least the stall limit. For the measured run, CPU × 10 must be below wall time. A busy wait would burn a core for the whole wait and break that ratio on any machine. The real data moved is a few hundred KiB and one handshake, so the CPU cost is small and the data moved does not depend on the machine. RUSAGE_SELF includes the test servers' threads, which is intended, because a busy server would also show up. The file names differ per stall value and size, so the runs do not resume from each other.